Some error messages that the print page store and other modules throw come out garbled, or depend on how narrow strings happen to be encoded. These include the Japanese messages about the temporary print file that cannot be created, written or read. Every thrown error should carry its text as a proper Unicode string, so the dialog shows exactly the Japanese wording written in the source, whatever the platform or locale.

In TLRPageStore, append and page throw std::runtime_error built from plain narrow string literals containing Japanese text. That happens when the QTemporaryFile cannot be opened, or when the QDataStream status is not Ok after writing or reading a page. Elsewhere the code builds a QString and squeezes it into std::string through toStdString or toUtf8. Either way, the text travels as bytes with an implied encoding. Whoever catches it, probably through errorText(e), has to guess how to turn what() back into a QString. If a literal is not UTF-8, or the reader assumes the local code page, the user sees mojibake. The fix is to throw one project-wide exception type that holds a QString directly, and to use it in every throwing site, not just this file.

I use u"…"_s literals here so the message is a QString from the start. The conditions that trigger each throw stay as they are. The new type must still be caught by the existing catch (const std::exception &) handlers, such as the ones in the save routines that wrap and rethrow. I still need to check that it derives from std::exception and that errorText prefers the stored QString. A test should force the temp-file failure paths and assert that the caught message equals the Japanese text exactly.